The benchmark times wirelark-scan over a generated monitor log with five entries selected, and reports its speed, its peak resident memory and whether the hit count is right. It says nothing about the scanner's transaction decoding mode, which reads the same probe text as I2C transactions. Decoding a long capture could be much slower or use much more memory than plain searching, and nobody would notice. The benchmark should also time decoding alone and decoding with the same five entries over the same log, report decoding's peak memory, and print these figures next to the existing ones.

Today measureScan writes a log shaped like the window's saved output and starts wirelark-scan once with --select 1,2,3,4,5 and the log path. While it waits in 50 ms steps, it reads the child's VmHWM from /proc/<pid>/status, because the children's rusage would also count the bench memory copied by the fork. It then sets charsPerSecond, maxResidentMb, and hitsRight, the last by comparing the newline count of stdout with expectedHits(text). None of this touches --decode, so the decoder's throughput and memory on a large capture go unmeasured.

I want three runs over the same log rather than a new log per mode, so the figures compare directly. Copying the start, poll and timing block three times would invite drift, so I'll wrap it in a local lambda, run(decode, search, charsPerSecond, residentMb). It builds the argument list (the log path, optionally preceded by --select 1,2,3,4,5, then --decode prepended), stores the rate and peak through the pointers, and returns stdout. The only early exit, when the process turns out not to be running, now returns an empty QByteArray instead of figures. For the search-only run, the empty output makes the newline count zero, so hitsRight is false unless no hits were expected. The other two runs simply leave their fields at zero.

Decoding prints a line for every transaction, which on a long log is a lot of text. If I let QProcess collect it, the bench's own memory and time would grow with that output, and the timing would partly measure the pipe. So when decoding I'll send the child's stdout to QProcess::nullDevice(). That means I can't check decoded output here, and I won't try. hitsRight still comes only from the plain search run. Correctness of decoding belongs in the scanner's tests, where decode rows already compare exact output for normal and malformed input, --where positions, and hits following their transaction. For the combined run I only want the rate. Its peak memory goes into a local I ignore, since the decode-only peak is the number that says whether decoding keeps its storage flat.

ScanFigures gains decodedPerSecond, decodeResidentMb and decodedWithHitsPerSecond, all defaulting to 0 like the existing fields. main prints a second line after the current wirelark-scan line, showing decode-alone rate and peak and the rate with the five entries, in millions a second to match. hitsRight in main still folds in scan.hitsRight only, so the new runs cannot fail the bench. They only report.

To check it, I'll run the bench and see that both lines appear with nonzero rates and a plausible decode peak, and that the hit count is still "ok". If wirelark-scan is missing or fails to start, I expect zeros in the new figures rather than a hang or a crash.